The test helpers live in a namespace with the same name as GoogleTest's `testing`. Inside our own namespace this shadows the framework, so parameterised fixtures must write `::testing::` and readers can't tell helpers from framework. Two accessors read badly too: a document's `view()` returns plain view flags, not a view, and the meter link's `link()` gives `link.link()`. I want unambiguous names, with the tests reading clearly and behaving as before.

Today this download test pulls `hex`, `MainFrameTest` and `FakeTimers` from `testing::`. Because we are inside `namespace brivon`, that name resolves to our own helper namespace, not to GoogleTest. Other suites already have to spell `::testing::WithParamInterface` to reach the framework. I could keep the name and qualify every framework use, but that is fragile: any new helper with a framework-like name becomes a trap. So I am moving the helpers under `support`. It names what they are, fixtures and fakes, and leaves `testing` meaning GoogleTest. In the same pass I am renaming `view()` on the document to `viewState()`. The fields read through it (`offline`, `listRefill`, `fileBrowse`, `yGain` and so on) are state flags, not a view object. I am also renaming the meter link's `link()` to `serialLink()`, since it returns the serial link, and the old name read as `link.link()`.

These are pure renames, so every user has to follow. That covers this suite, the run-state, link-status, replug, meter-link and pty main-frame tests, and `DownloadProgress`'s constructor argument here. The production side where the accessors and the helper namespace are declared probably needs a look for other callers. No behaviour changes, so no new assertion is needed. The existing tests are the check: they should compile against the new names and pass with the same expectations, such as the 100 ms dump request and nothing being sent after a cancel.